Two helpers that average a profile over windows around a fit's grid lines repeat the same loop: the line positions, the window bounds and the skipping of windows that fall outside the profile. The copies have already drifted, since only one of them also skips an empty window. Separately, the doc comment that explains the half-cell boundary check sits above an unrelated function, far from `CheckBoundaries`, which it describes. I want one shared place for the window bounds and skipping rules, and each comment above the function it documents. Results must stay exactly the same.

`MeanLinePeak` and `MeanLineLevel` both walk lines k = first … last at phase + k · pitch. Each takes the window from ceil(at − reach) − 1 to floor(at + reach) − 1, skips lines whose window runs off the profile, and averages a per-window value over the lines that remain, returning 0.0 when none do. The only real differences are the per-window value and the reach. `MeanLinePeak` takes the maximum, with its reach fixed at max(1.0, 0.12 · pitch). `MeanLineLevel` takes the mean, with the reach supplied by the caller. `MeanLineLevel` also skips a window when to < from, and `MeanLinePeak` does not.

I plan to pull the loop into a small template, `MeanOverLineWindows`. It takes the profile, pitch, phase, the index range, the reach, and a callable that gets the inclusive from/to indices and returns that window's value. I prefer a template parameter over a `std::function` because both callers are in this file and the callable stays inline. I keep the two named functions as thin wrappers, so their signatures, and so their callers, do not change. That also keeps the `0.12 · pitch` reach rule inside `MeanLinePeak`, where it belongs.

The shared loop uses the stricter guard, including to < from, in every case. I need to check this does not change `MeanLinePeak`. Its reach is at least 1, so the window spans at least 2 units, and ceil(at − reach) ≤ floor(at + reach) always holds. The window is never empty, and the extra condition never fires there. For `MeanLineLevel` the guard is essential, since a caller may pass a reach under one half and get an empty window. Dividing by a zero count, or calling `max_element` on an empty range, would be wrong. With the guard in the shared loop, neither callable ever sees an empty range, and any future one can rely on that.

The lambdas capture by reference, and they use only the profile, which outlives the call. The per-line value is still added to `total` and counted the same way, so rounding and the mean-over-counted-lines rule stay as they are. Lines whose window leaves the profile on either side are still left out rather than clipped. I'll say so in the helper's comment, because that is easy to get wrong when a new caller arrives.

The misplaced comment is the other half. The paragraph about boundaries versus middles, and about `quiet` being the axis' quiet profile, sits just below `MeanLinePeak`, ahead of the paper-colour comment. It belongs directly above `CheckBoundaries`, and I'll move it there unchanged. The only other callers are probably within this file; I'll grep to be sure no header declares either helper differently.

For tests, this should be a pure refactor. I want checks that pin down both wrappers on small hand-made profiles: a window wholly inside, a line whose window crosses index 0 or the end and so is dropped, and a range where every line is dropped, which must give 0.0. For `MeanLineLevel` I also want a reach small enough that some windows are empty and get skipped instead of dividing by zero. If existing grid-detection regression images exist, their fitted pitch and phase should come out identical.